The velocity benchmark for a 300-frame, 5-line sequence no longer reflects how Calculate CBV measures velocity. Calculate CBV now sends each line's band over the frames through the live line scan and reads the velocity from that scan's result. The benchmark still times the old direct per-band velocity estimate. It should time the same path the command uses: bands over the frames, each one scanned by a live line scan, with the velocity read from its record. Otherwise the timing says nothing about the cost users actually pay.

The benchmark fixture Sequence builds a CDynaCapDoc with 300 frames of 640 x 480 grey and five vertical vessels. BM_VelocityPerLine300Frames5Lines calls lineScanBands over all frames and sums bandVelocity(b, 1.0 / 30, 1.0).velocity. OnCalculateCbv no longer works that way. It opens or finds the live ZlineScanDoc, feeds each band to scanRecordedBand with a RecordedScan, and turns the resulting CResultRecord into a LineVelocity with lineVelocityOf. The benchmark is therefore timing a path the application has stopped using.

I'm adding a ZlineScanDoc member to Sequence, created the same way the test fixtures create theirs: m_bAutoDelete set to false, then OnNewDocument. It is built once in the fixture, so document creation stays outside the timed loop, much as the command reuses the single live scan. Inside the loop I set up a RecordedScan with only frameSeconds = 1.0 / 30. I leave view null, and since the scan has no ownerView, scanRecordedBand will not refuse the band for ownership. unitsPerPoint stays at its default, which I assume is 1 to match the old 1.0 argument; I still need to check the default in VelocityLines.h. scanRecordedBand returns false for bands it refuses, for example when they are too wide or when cbvmethod is 2. I only add a velocity when it returns true, which mirrors how the command handles the same case.

This needs new includes for linescan/ZlineScanDoc.h, shell/ResultDoc.h for CResultRecord, and video/VelocityLines.h. The header comment should say the velocities go through the live line scan. Correctness of the scanned velocities, including signs and refusals, belongs to the gtest fixtures. The benchmark only needs the sum kept live with DoNotOptimize.